A layered helper window that follows its owner, such as a drop shadow drawn as an owned WS_EX_LAYERED tool popup, does not reliably keep its place under X11. When the window manager raises the owner on its own, for example because a pager or task bar activates it, or when the owner is hidden and shown again, the follower should sit directly beneath the owner in the real stacking order. It should also never take keyboard focus. Otherwise shadows float over other applications or get left behind, and clicking them can steal focus.

Today SyncNativeZOrder walks every natively created window in our z-order and restacks each one onto the window below it, with no distinction. Showing a window activates it unless it has WS_EX_NOACTIVATE, so a layered follower with only WS_EX_LAYERED and WS_EX_TOOLWINDOW can be activated and given focus. A window manager has no idea that a shadow belongs right under its owner. When the manager raises the owner itself, nothing on our side brings the follower back under the owner. When the owner is mapped again, nothing puts the follower directly below it either. How much of this passes back through ApplyWindowManagerChange still needs a look.

The fix keeps followers out of the manager's view of stacking and then pins each one directly below its owner. SyncNativeZOrder first restacks the ordinary windows among themselves, skipping followers, and then places each follower onto the window right below it in our list. Restack and the show path in SetWindowPosInternal both run a pass that keeps followers just below their owners, so an owner that appears takes its follower along. Activation decisions move to a single NeverActivated check, used in FocusIn handling, MouseActivate and the show path of SetWindowPosInternal, so a follower is never activated. I could rely on transient-for stacking instead, but managers usually put transients above their owner, which is the wrong side for a shadow. Override-redirect would drop the owner link the manager uses for the task bar.

There are some edge cases. The owner is reparented into a frame by the manager, so its position has to be judged at the top-level ancestor under the root, not at the client window. A hidden owner becomes withdrawn, and on remapping the manager may raise it, so the follower must be restacked after that. The follower must also stay off the task bar and pager. A separate backend test covers the skip-taskbar state, the transient-for hint and input=False in WM_HINTS for owned layered windows.

The window-manager test should create owner 1, a second window 2, and follower 3 owned by 1. It should climb XQueryTree to the child of the root and compare indices among the root's children. It should send _NET_ACTIVE_WINDOW with source 2 to mimic a pager. After raising 2 and then 1, it should require 1 above 2 and the follower's index to be exactly one less than the owner's. It should then hide 1, wait for WM_STATE to be empty or withdrawn, show 1 with activation, and expect the same arrangement. Finally it should check that the follower's WM hints have input false.